Pictures of a drawing only come out at a fixed page size. The render command draws onto a page given by --size, 640×480 by default, and writes only PNG or SVG. The copied clipboard picture runs from the page's origin with a guessed allowance for text, so it can cut off labels and formulas. I want pictures framed to the drawing itself, with the whole text of every label and formula inside a white margin. I want PDF output, and --dpi and --transparent for PNG. A drawing with no atoms should fail with a clear message instead of producing a blank page.

Today `renderFile(drawing, path, format, width, height)` draws the document into a fixed width×height canvas. In the shared file, a local `draw` helper picks an `ImageCanvas` for PNG or an `SvgCanvas` for SVG and turns an `OverflowError` into its message. The reaction tool's `copyPicture` sizes its image by hand. It calls `drawing.frame()`, then takes `frameRect.right + reportTextRoom` (240) by `frameRect.bottom + pictureMargin` (16), clamped to 4096, and always starts at the origin. The core problem is that `frameRect` covers atom points and symbols, not text. A label hangs right and down from its point. A formula centres its first character on the point and runs forwards, or backwards when `textDirection` is negative, with superscripts and subscripts above and below. So any frame built from points alone clips text, and a fixed allowance only hides this some of the time.

My fix is to widen the frame by each text atom's drawn box. I measure with a probe canvas using the atom's own font. For a label the box runs from the point by the text extent. For a formula it spans half the first character's width back from the point, the full extent in the text's direction, and one line height above and below. Every picture not drawn on a page, whether CLI, clipboard or window, then frames from this box plus a margin.

I could keep `renderFile` and add positional parameters for dpi, transparency, page versus frame, and PDF. That list is already awkward. Instead I gather these into a `PictureOptions` struct filled with designated initializers. `makePicture` returns bytes and a message, which suits the clipboard. `writePicture` puts the same result into a file. Then the CLI and the reaction tool share one path, and the tool's own sizing code can go.

There are several edge cases. A drawing with no atoms has no meaningful frame, so every format should report "Nothing to draw". An overflow while drawing must still leave an existing file untouched, and `renderImage` must still return a null image. Very large PNGs from a high --dpi need a ceiling, so I cap them at `largestImagePixels` (2^28). On the CLI, --dpi must lie within 10..1200 and is refused for SVG or PDF, and the accepted extensions grow to include .pdf. The reaction tool's clipboard code probably moves to a shared clipboard helper, which still needs a look.

In this test file, the existing tests need an explicit fixed page so their pixel checks stay meaningful. I add a small `pageOptions(format, width, height)` helper that sets `page = true` with those dimensions and switch each call over to `writePicture`. The expected strings stay the same: the empty result, "Cannot write … : No such file or directory", and "Arithmetic overflow".

The new framed-picture test should pin down the text-widened frame in both directions. It adds a long label at (120, 140) that hangs right and down, and a formula "SO4-2" at (40, 20) with `textDirection = -1` that runs left and reaches up. It sets `viewMode = 0`, probably so text draws plainly rather than under the spheres. It then makes a picture with default options, which probably means framed PNG, since the test decodes the bytes as PNG. It asserts no inked pixel (gray below 224) sits on the outermost row or column, and that some ink exists, so a blank picture cannot pass. A second test runs PNG, SVG and PDF against an empty `tDrawing` and expects "Nothing to draw" each time.